The batch, watch, combine and plot commands each copy the entered CSV parameters (two-theta, EGC, temperature) into the run settings by hand. They should all use one shared routine so a new field cannot be missed in one command. The convert CLI test's assertion style also needs tidying.

Four call sites assign TwoThetaValue, EnteredEGC and EnteredTemperature from a parsed or prompted CSV parameter set, each in its own copy. I am moving that into one inline helper beside ConvertContext that takes the entered parameters and the RunSettings. Every caller then makes one call. A free function fits better than a method on the parameters struct, because the mapping belongs to the run setup, not to parsing. The checks that come first (ParseCsvParameters failing into UsageError, the early return after the prompt) stay where they are.

While going over the CLI tests, I am adding braces to the braceless if in FailuresAndUsageErrors that wraps EXPECT_EQ. gtest assertion macros can expand to if/else constructs, so a bare if around one risks an ambiguous-else warning. The test's checks stay the same: exit code, the stderr prefix, empty stdout, and the directory entries.